The form tests pick tree nodes and list rows through a shortcut method on the tree and list widgets themselves. That shortcut decides on its own what a "click" does, so the tests never prove that the forms react to a real user clicking an entry. A wiring mistake between the widget and the form's click handler could go unnoticed. Node and row clicks in the category, dish manager, table setup and employee tests should go through the same input path a user's mouse takes. Every expectation the tests already make should still hold.

Today the tests call TreeView1->clickNode(key) and ListView1->clickRow(row) as members of the tree and list classes. Whatever those members do, they run inside the widget. They can select the item and raise the widget's own click signal without a real mouse press ever happening. The tests then check that the form reacted: the dish list filtered to a category, the employee fields filled in, toolbar buttons five and six enabled, the delete and rename dialogs acting on the right entry. What they do not check is the path a user's click takes. If a form listened to the wrong signal, or a widget failed to turn a mouse press into its click signal, these tests would still pass.

I want a test-side helper that takes the widget and a key or row, finds the item's on-screen rectangle, and sends a real mouse click there. The tree helper uses node(key) to find the item. Keeping it outside the widget classes matters because the production widgets then carry no test-only entry point, and the tests exercise exactly what a user does. I prefer this to changing the member functions in place. A member named clickNode would keep hiding the mechanism, and the widgets should not need to know about tests at all. Every call site in this file moves from the member form to clickNode(tree, key), and the same holds for clickRow in the other suites.

The catch is that mouse events only reach a widget that is shown and laid out. The table setup fixture now shows its window and processes events before handing it out, with a note that the mouse must be able to reach its lists. I still need a look at the fixtures here, the category window() and manager(), and the dish manager and employee fixtures, to see whether they already show their forms. Where they do not, they need the same show and processEvents step, or every click here will land nowhere.

There are edge cases in how a real click differs from the old shortcut. A node under a collapsed parent, such as a sub-category like C1100 or C201, has no visible rectangle. The helper probably has to expand its ancestors and scroll it into view before clicking. Clicking a node that is already current must still reach the form's handler, because several tests click the same key twice. Examples are FB02 in the employee test and C102 before a second delete. In DeleteChecksTheStoredRowsAndAFailureDeletesNothing, F2 is clicked and then its child is removed by hand, so the click has to finish before the tree is changed. The dish manager's select(row) call must stay a plain selection without a click. The test relies on it changing nothing until a dialog closes, and that contrast is what shows the buttons follow clicks only.

Nothing the forms do should change, so the assertions stay as they are. The rename refusal on the root G, the delete refusal messages and icons, and the category codes after deletions are all reached through the same handlers. Only the route into those handlers is different.

What the tests should pin down is that each form's visible reaction comes from a real click. The lists filter by category code and not by name. Buttons five and six follow a clicked row, while a merely selected row leaves them alone. Delete and rename act on the clicked entry. If a form were wired to the wrong signal, these tests should now fail.